Several source files, including the bar button item class, have lines that run past the narrower column width the project now wants, so they wrap badly in editors and side-by-side reviews. The whole codebase should be laid out consistently at that width. The two preference controllers also each repeat the same steps to build and install their right-hand navigation bar button, and that should be tidied too. Behaviour must not change.

In the bar button item file, `UIBarButtonItem::objcClass()` registers its methods through `class_addMethod` with inline lambdas. Several of these lines go past the new width: the `objc_defineClass` call, the `initWithTitle:style:target:action:` registration with its long lambda signature, and the one-line `setTintColor:` lambda. The `msg_send<id>` call inside `itemWithTitle` also breaks at an awkward point, with `long(style)` hanging at the end of the first line. Nothing here is broken at runtime. The problem is layout only, and it needs to match the rest of the codebase, which is being rewrapped the same way.

I am keeping this file to whitespace and line breaks. Selector strings, lambda signatures and argument order stay exactly as they are. The controllers are being changed to build their right bar button through one shared call instead of repeating the allocation and message sends. That shared path probably still goes through this class's `initWithTitle:style:target:action:` and `setTintColor:` registrations, so any change to those strings here would break it quietly. For each long lambda I put the selector and the lambda on separate lines, or move the body into a block. I do not pull the lambdas out into named functions, because the rest of the codebase keeps them inline.

There is no new behaviour to test. The build should succeed, and a quick check should confirm that an item made through `itemWithTitle` still holds its title, style, target and action. Its tint colour should still round-trip through `setTintColor:` and `tintColor`. Both controllers should still show their "Respring" and "Update" buttons with the right colours and actions.